The canvas-resize undo command can only run against an open editor window. It takes a window, reaches into the main window to refit the view after every redo and undo, and reads pending layer images from the global scratch store. That means resizing a canvas, and undoing it, cannot be done or tested on a document that has no window. Resizing the canvas should work on the document alone, including shifting text layers, snapshotting raster layers and restoring the old size on undo. How the view reacts should be left to whatever is watching the document.

Today ResizeCanvasCmd holds a ChildWindow pointer. On the first redo it sets the canvas size on the window and walks every layer, deleted ones included. Text layers get a move command, and raster layers wait on ScratchDB::instance(), change their canvas size by the anchor and take a LayerSnapshotCmd child. Later redos replay the snapshots and text moves and then set the size. Both redo and undo end with MainWindow::FitDocument on the window. That last call, plus the window-typed member, is what ties a pure data operation to the UI. It is also why the command cannot run in a test that has no MainWindow.

I want the command to take a Document instead. SetCanvasSize and GetLayers(true) should be called on it, and pending reads should be waited on through the document's own store() rather than the singleton. The document knows which scratch store holds its layers, and the window constructor now builds a Document on top of ScratchDB::instance() anyway. I am dropping the FitDocument calls here rather than keeping a back-pointer to a window. Whoever shows the document can react to a canvas-size change, probably through something like a CanvasResized signal on Document. That keeps this command free of MainWindow and ChildWindow includes. ResizeImageCmd and CropSelectionCmd get the same treatment, so the three stay consistent.

The logic itself should not move. Text layers still shift by the full width and height difference on the first redo. Raster layers are still snapshotted after ChangeCanvasSize. Undo still restores the old size before undoing children in reverse order. On repeat redos the size is still set after the children replay. The risk is in the callers. Every place that builds a ResizeCanvasCmd, probably dialogs in the main window, must now pass the document. Whatever used to rely on the refit after undo and redo needs to listen for the document's resize notification instead, and that wiring needs a look.

A test should build a Document with no window and push a ResizeCanvasCmd. It should check that the canvas size changes, that an observer hears the new canvas size, that a text layer moves by the difference, and that undo restores both the size and the raster pixels. It should then redo again to confirm the replay path gives the same result.